In the preset browser's top bar, a preset name wider than the name button is cut off or drawn partly under its neighbours, the arrow buttons and the save/delete icon panel. A long name should be drawn whole, even where it spills over the arrows and the icons. It should leave no leftover pixels behind when it changes. Each click should still go to the control actually under the pointer, and the preset menu should open at the button itself.

Today OnAttached adds the name button third, right after the two arrows, and only then the icon panel and the save and trash icons. A name that outgrows the button is therefore painted before the later siblings, and they paint over it. Elsewhere the drawing area of a vector control is about to be able to grow around its centre to take in a label that is too wide, while the area that takes the mouse stays as it is. That only helps here if the name button is drawn after everything it may overlap. So I move its creation to the end of OnAttached, after the trash icon, and leave a comment saying why.

Moving it changes child order. The name button becomes the last of the six children instead of the third. Its clickable rect still ends exactly where the icon panel begins and does not reach the arrows, so hit-testing keeps each click where it belonged. The test should pin this down at the boundary: 593.9 goes to the name button and 594 to the panel. It should also check the arrows and icons, and that GetNameButton is now GetChild(5).

The popup menu anchor also needs care. OpenPresetMenu passes mNameButton->GetRECT(), which could now be the enlarged drawing area. I switch it to GetTargetRECT so the menu opens at the button's real bounds. A pixel test on the bar should confirm that a wide name is drawn whole and that nothing is left behind once a shorter name replaces it.